The window manager guesses at the stacking order: a raise is assumed done the moment it is sent, but the server may have moved other windows first. When that happens the mirror believes the wrong order, and raises can be skipped or repeated. The stacking mirror should trust only what the server reports. Restacking should place a window exactly relative to a sibling rather than only on top.

Today raise_window sends a ConfigureWindow with stack mode Above and no sibling, and it calls c.stack.raised(w) at send time, so the mirror records the new order before the server confirms it. raise_in_order in the layout code then trusts top_is and skips raises it thinks are not needed. If the server restacks other windows between the send and the notification, the mirror is wrong, and nothing marks it unsure. I am replacing raise_window with restack taking a Restack (window plus sibling). It sends sibling and stack mode Above when there is a sibling, and stack mode Below with no sibling otherwise. That lets the caller compute a target order and place each window directly, instead of stacking everything on top.

root_children has to return the QueryTree's sequence number alongside the children. The mirror can then discard notifications that the query answer already contains, and it can treat itself as unsure until an event later than vop's last sent restack arrives. The callers of root_children and raise_window need a look. The layout pass now calls a WindowManager::restack. Tests should check which stack mode is sent with and without a sibling, and that the sequence number returned matches the cookie's.